Today the window always takes the antenna's feed point from the closed-form rod model. NEC-2 appears only as an overlay for comparison, and a measured impedance file cannot be used at all. I want the antenna source to be a real choice, both in the window and on the command line: the closed-form model, a NEC-2 computation of the rod, or a measured impedance file. A recently used file should be easy to reopen, and the choice should persist between sessions. A bad file must be reported and must leave the current source in use. Users with a measured whip or a NEC result need this to match the tuner to the antenna they actually have.

At present the window keeps a lazily made NecRunner behind NecProcess(). It is used only by DrawNecComparison. When a run finishes, the window queues a redraw if the comparison switch is on. The window already has SetAntennaSource with a shared AntennaSource, but nothing in the menus or on the command line sets anything other than the closed-form model. The header also gives a 10000 ms timeout for nec2c. That was fine for a one-off overlay, but a converged run of a rod takes a few seconds, so I'm raising it to 30000 ms.

The NEC-2 source and the comparison overlay should share one computation. I'm replacing the single runner with ConvergedNecRuns, reached through NecRuns() and still created on first use, so a window that never touches NEC starts no process machinery. Its progressed signal feeds a progress note. Its finished signal either recalculates, when NEC-2 is the chosen source, or queues a redraw for the overlay. The option of keeping a separate runner per consumer would double the work and let the two disagree. DrawNecComparison switches to the same request and reads outcome->run->points, so the overlay and the source always see the same run.

The window state needs an AntennaChoice with three values: Model, Nec2 and Measured. It also needs the measured antenna when one is loaded, and the rod (length and diameter) the current NEC-2 source was computed for. That rod is necSourceRod_. Once the user edits the rod, FollowNecRod starts new runs and the values arrive later. Until they do, necState_ holds the progress or fault text. The progressed handler shows that text as the source note only while NEC-2 is chosen and no rod result is in use yet, and as the comparison note whenever the comparison switch is on. I still need to check whether a stale source should stay in use while the new rod computes. For frequencies outside the span a source covers, such as a measured file's limited range, ShowNoAntennaValues empties the result fields and networks rather than extrapolating.

Reading a file happens in the background through a MeasuredFileReader. pendingRead_ records which file is meant for use. If the user makes another choice before the read ends, the pending read is dropped instead of overriding that choice. A read fault keeps the current source and reports the fault. A bare-rod check reinterprets the measured file instead of using it as measured. The recent-file list lives in recentFiles_ with its menu actions, and SaveAntennaState and RestoreAntennaState keep the choice across sessions. These need the QStringList include, a forward declaration of ConvergedNecRuns, MeasuredFileReader and MeasuredFileResult, and the MeasuredSource header for MeasuredAntenna held by value.

Several things outside this header follow. UseClosedFormModel, UseNecModel and UseMeasuredAntenna are public so the launcher can apply an --antenna option. The launcher must read the file before the window opens and exit with code 1 on a bad file. The command line needs to reject an unknown antenna name. The NEC comparison tests also need an isolated cache directory, because converged runs are probably cached by rod and a case could otherwise reuse an earlier case's run.

Tests should pin down several cases. An unknown --antenna value is refused with exit code 2. A measured file drives every export. A bad file ends the run with its message and exit code 1. A cached NEC comparison gives the same CSV without nec2c. In the window, a second choice made during a pending read wins. The NEC progress note shows while the source computes, and a recalculation follows when the run finishes.